Today, mpmath-style diff only handles single-variable functions. Any point with more than one coordinate is refused with the higher-order message, and even in one variable it estimates numerically, with Ridders in binary64 or a central difference at doubled precision. When the function is really a symbolic expression that was turned into a point evaluator, we already know its exact form. So diff should give the first derivative in the first parameter, including at multi-coordinate points. It should be exact in binary64 and honour the working precision above 53 bits, not rely on finite-difference estimates.

Right now mp_diff collects the point's coordinates through point_coordinates. If there is more than one coordinate, it returns unsupported with MSG_DIFF_HIGHER_ORDER. Otherwise it reads the working precision and falls back to Ridders in binary64 or to central_difference_mp at doubled precision. Both are numeric estimates, and neither uses the fact that some callables are evaluators built from a symbolic expression. For those, the derivative is available without approximation.

Before the coordinate-count refusal, I want to check whether f maps back to a registered expression. The point_eval side probably offers registered_expression, which hands back the expression and its parameter names, plus derivative_at_point for Taylor-based evaluation. I only take that path when the number of names equals the number of coordinates. Otherwise the call falls through to the existing numeric code, so a mismatched call keeps its current behaviour. At or below 53 bits I build an orders vector: zero everywhere, with a one in the first slot. I pass it to derivative_at_point and wrap the double as a float. That gives the first partial in the first parameter, which matches what diff(f, x) means for a one-argument f.

Above 53 bits, a binary64 Taylor result would lose precision. So I differentiate symbolically by calling sym_call("diff") with the expression and the first name. I then build a fresh point evaluator over the same names and call it on the original point, so the arguments keep whatever mpf precision they arrived with. For a sequence point I spread its items as arguments, otherwise I pass the point alone. I considered rewriting the fallback finite differences to accept several variables, but for an expression that we know exactly, an approximation is the wrong tool. If the name list is empty, nothing gets differentiated; with no parameters the expression is presumably constant, and probably needs a look to confirm that evaluating it unchanged gives the right answer.

Tests should cover these cases. First, a two-variable expression's evaluator, where the partial in x comes back exactly in binary64 instead of erroring. Second, a single-variable case that now matches the analytic derivative to the last bit. Third, a raised working precision, where the result carries full precision. Fourth, a call where the count of names differs from the count of coordinates, which should still give the old error or numeric path. The file header comment also needs updating to mention the Taylor route.